The sampling-rate command computes the SHA-256 of the device's item number inline through Python's hashlib. It also keeps its own private equality helper and digest constant. Other commands that need the same checks cannot share them. The aim is one shared place for item-number hashing and Python equality, so every caller stays consistent and the HDA640 38 400 SPS behaviour is unchanged.

Today `set_sampling_rate` fetches the item and model numbers through `convert_transaction`. It then calls `encode` on the item and looks up `hashlib` via `module_global`. It chains `sha256` and `hexdigest` to get a hex digest, and compares that with a file-local `orvale_item_digest`. The file also defines its own `python_equal`, which wraps `PyObject_RichCompareBool` and raises `nb::python_error` on failure. These are general helpers sitting in one command's file. The inline hashlib round-trip is probably repeated, or about to be, wherever the item number matters. I move `python_equal` into the shared utilities file, next to `new_text` and the new `truth_of` and `exact_byte_buffer`. I replace the three-step hashlib chain with a single `item_number_digest(item)` call. The digest constant leaves this file and probably moves next to that helper; I need to confirm where it ends up.

I keep `python_equal`'s semantics exactly: a negative result still raises, not returns false. That way the model and rate comparisons against "HDA640" and `highest_rate_code` (15) behave as before. The helper must produce the same lowercase hex digest as `hashlib.sha256(item.encode()).hexdigest()`. That includes the case where the item is not a plain str, which needs checking. Tests should pin that HDA640 at rate 15 is accepted or refused exactly as before for matching and non-matching item numbers. Other models and rates should be unaffected, and comparison exceptions should still propagate.